The terminal front end and the window front end each carry the whole key-reading loop and the between-runs flow themselves. They also take the plug-in's live window to draw from. The terminal one additionally juggles stderr redirection and all of the ncurses drawing in one class. This duplicates behaviour that should be identical in both front ends and lets them drift apart. I want the shared flow decided once, with each front end only reading a key, dropping pending keys and drawing what it is handed.

Today TerminalDriver overrides nextKey, betweenRuns and draw(eWidget&) and keeps a raw eWidget* window_. It also holds two descriptors, saved_stderr_ and collected_stderr_, to put stderr aside while it owns the terminal. WindowDriver mirrors this: its own next_press loop computes a deadline and waits on SDL events, it keeps plugin_window_, and show() fetches stripEntries() itself. Each driver therefore re-implements the same timeout and choice logic and reaches into a live widget.

I will move nextKey and betweenRuns out of both drivers, and the base presumably implements them now. Each driver then supplies only primitives: readKey returning a KeyBinding* or null, dropPendingKeys, drawWindow taking a WidgetNode snapshot plus the strip entries, and drawHostScreen. Because the strip is passed in, the window driver's show takes the entries and wraps them. If they come out empty, it pushes a blank line so the notice keeps its place. For the terminal, I will split the stderr handling into a StderrAside member and the cell drawing into a TerminalPainter behind a unique_ptr. That shrinks the driver to wiring.

Member order matters. notices_ is declared before aside_, so on destruction the aside output reaches stderr first and the notices follow. I will update the header comment to say so. The WindowDriver header and source must change in step, and so must the base FrontEnd, which still needs a look.

A test should pin down three things: that order of stderr output on hand-back, that an empty strip still leaves the notice line in place, and that readKey returns null on a timeout.